Several effects, kwallen among them, repeat the same two pieces of code: advancing a scene position from elapsed milliseconds and the scene's frame rate, and fetching a mesh's first-face material with a fatal error when the mesh has no faces. The copies differ slightly and can drift. Each should behave as it does today, but the logic should live in one place.

Today cKwallenEffect::Render moves kwallen::start by converting now - t0_ to uint32_t, dividing by 1000.0 / FramesPerSecond() in double, and storing the result as a float. There is no speed factor. Init reads box01's first face material and calls FatalError with a hardcoded message if there is none. The ball, wall, column, playback and blob effects, and cSceneRun::ElapsedFrames, repeat the same pattern with small variations. So I am adding one shared position helper and one material helper next to TurnedOrientation, and pointing every call site at them.

The helper takes uint32_t elapsed, so the unsigned wraparound of now - t0_ stays as it is. A speed of 1.0f multiplies exactly, so kwallen's value does not change. The column effect's FramesPerSecond() - 5 still goes in as a double. The error message now builds the mesh name from mesh.name, so it should read as before, probably "kwallen.ooz: mesh \"box01\" …", as long as the loaded name really is box01. That needs a check. A test should confirm the position matches the old formula for a few elapsed values and frame rates, and that a mesh with no faces still raises the same message.